When an inline editor inside the file list has focus (for example while renaming a file), pressing Return, Escape, F2, Delete or Ctrl+C is still treated as a list command. The keys should go to the editor: they should trigger no list command and should leave the current selection alone. Otherwise editing a name can copy, delete or re-trigger rename unexpectedly.

The table already takes priority over window-wide shortcuts for list keys while the list has focus; the existing test with menuCopies and others checks that. The problem is how "the list has focus" is judged. A child widget of the viewport, such as a QLineEdit opened for editing, probably counts as focus inside the table, so the list's key handling still fires copy, delete, rename and so on. I need to find that focus check and shortcut-override path. When the focused widget is a descendant editor and not the table itself, the list should step back and let the editor consume the keys. The fix belongs there rather than in a per-key exception list, because the editor decides what it handles.

The test puts a plain QLineEdit on the table's viewport, focuses it, and waits until focus actually lands. Then it sends Return, Escape, F2, Delete and Ctrl+C. It expects takeCommands() to be empty and the selection to still be {"a"}. That pins down both the command path and any selection side effects, such as Escape clearing the selection. The test deletes the editor afterwards.